The syntax analyzer tests have grown verbose. Expected values are written as brace-wrapped tables of structs and spread over several tests that each set up their own fields. The index-key checks keep column, number and string in separate fields and loop twice: once for texts that keep a key and once for texts that do not. As a result the file is hard to scan, and adding a case takes more boilerplate than the case itself. I want the same cases, with the same expected results, written far more compactly, so that each expression sits right next to its expected outcome.

Today `expectValues` takes a `std::vector<Case>`, where each `Case` pairs a `char16_t*` text with an `int64_t` value. For each case it parses the text, checks that the result is NUMERIC and equals the value, then reevaluates the tree and checks the value again. The cases sit in brace tables across three tests: precedence and unary operators, string comparisons, and fields of every width. `indexKeyOf` returns a bool and fills a `CriteriaValue` out-parameter. The index-key test needs a struct with column, number and a nullable string to tell the key types apart. It then needs a second loop over texts that must produce no key.

The behaviour is fine. The problem is the ratio of punctuation to content. I plan to let `expectValues` take one `std::u16string` of cases written as "text -> value" and separated by "; ". The helper splits on those markers, takes the text before the arrow, and reads the value with `std::stoll` on the narrowed remainder. Negative results such as "-6" and "-5" parse directly. The field sum `0xFF + 0xFFFF` has to be written out as 65790. The loop sets `end` to `std::min(find("; ", start), size())`, which needs `<algorithm>`, and moves `start` to `end + 2`. On the last case `end` is the size, so `start` goes past it and the loop stops.

The separators must never appear inside an expression. " -> " and "; " occur in none of the texts. The set literals use ", " inside braces, which doesn't collide. The arrow is searched from `start`, so each case has to contain exactly one arrow. A malformed entry would make `stoll` throw rather than fail cleanly, which is acceptable for a test table. I still need to confirm that a `narrow` helper is available to the test, since `excerpt` is already used there.

For index keys, I plan to have `indexKeyOf` return a string: "COLUMN=number" for a NUMERIC key, "COLUMN=\"string\"" for a STRING key, and "" when `getIndexKey` reports none. Quoting the string form keeps the type check that the old struct did explicitly, so "PATHID=5" and a string key "5" stay distinct. Keyed and keyless texts then share one table and one `EXPECT_EQ`, with the old explanatory comment moved above the table. I considered keeping the struct tables and only trimming the helpers, but the column/number/nullable-string triple is exactly the noise I want gone.

I'll merge the three value tests into one that sets up a single `FileColumns` with SIZE, ATTR, FLAGS, KIND and FILENAME. It runs the literal cases, then the case-insensitive and case-sensitive field cases, then resets SIZE to -5 for the sign check. The STRING-result concatenation check stays a direct parse, because `expectValues` only handles numeric results. The other callers, the short-circuit test and the string-space test, become one-string calls.

The tests should still pin every value that was pinned before. That covers precedence and associativity, chained relations, 64-bit wraparound, wide and narrow field widths, wildcard and set matching only on the right-hand side, case sensitivity, and the full list of texts that do or do not leave an index key, with its column and type. Reevaluation must still agree with the parse for every case.